When the installer registers the context-menu handler for the current user only, the shell host can no longer find or load it. In registry mode the host reads only HKEY_CLASSES_ROOT for the handler's class. It then creates the object through COM. Under Wine, COM reads only the machine's classes, so a handler registered under the user's classes is never found. Registry mode should find the handler the way Explorer does, with the user's registration taking priority over the machine's. It should then create a user-registered handler even on Wine, so per-user installs can be tested end to end.

Today Host::ClassId, when o_.registry is set, reads the default value of *\shellex\ContextMenuHandlers\TRK under HKEY_CLASSES_ROOT and parses it with CLSIDFromString. Host::NewHandler then always calls CoCreateInstance with CLSCTX_INPROC_SERVER for IID_IShellExtInit. That works for a machine-wide install. The installer, though, is gaining a per-user mode that writes the same keys under HKCU\Software\Classes. On Windows, HKCR is a merged view, so the lookup would probably still find it there. Wine's COM reads the machine's classes only, so the create step fails with a class-not-registered result even though the registration exists.

For the lookup, I'll read HKCU\Software\Classes\*\shellex\ContextMenuHandlers\TRK first and fall back to HKCR. This follows the documented precedence: the user's classes before the machine's. Looking at HKCU explicitly also avoids depending on whether the environment merges HKCR. One detail is that RegGetValueW updates the size argument on failure, so size must be reset to sizeof text before the second call. Otherwise the fallback could be handed a wrong buffer length. The error path that reports "registry lookup" stays as it is and now covers the case where both lookups fail.

For creation, I'll add a helper that does roughly what Windows' COM would do for a per-user class. It formats the CLSID with StringFromGUID2 and reads InprocServer32's default value under HKCU\Software\Classes\CLSID\{…}. It then loads that DLL with LOAD_WITH_ALTERED_SEARCH_PATH so the server's own folder resolves its dependencies. Next it resolves DllGetClassObject, asks for IClassFactory, and calls CreateInstance for the requested interface. When the user has no InprocServer32 entry the helper returns REGDB_E_CLASSNOTREG, and only in that case does NewHandler fall back to CoCreateInstance. Any other failure, such as LoadLibrary or DllGetClassObject failing, is reported as is rather than masked by a machine registration. That is what we want to see when a per-user registration is broken. I'll leave the module loaded deliberately, as COM keeps a used server loaded, because the created object's code lives in it. The helper only runs when o_.registry is set. Without registry mode the host uses its built-in class and behaves as before.

I considered just writing the user's classes into HKLM for testing. I also considered relying on HKCR merging. The first defeats the point of a per-user install. The second doesn't hold on Wine. Loading the server by hand is a small amount of code and matches what Windows does closely enough for an in-process handler.

There are edge cases. GetLastError after a failed GetProcAddress gives a meaningful code. If the registered file is missing, the load fails and is reported. The header comment describing --registry also needs updating to explain the user-before-machine order and why the host loads the user's class itself.

Tests for the per-user install should confirm several things. With install /user, the host in registry mode finds and runs the handler from the user's folder. The machine's classes and settings stay untouched. A machine install still works through the CoCreateInstance path. After removal, neither lookup finds a handler, and the host reports the registry lookup failure.